Creating a new print template relies on a blank template file whose name is written out as a literal inside the creation routine. Other template-related code needs to find that same blank file, so the name should come from one shared place and cannot drift out of sync.

Right now NowyWzor asks for a file name, builds the path to the blank template in the given folder with the literal "_pusty.$$$", returns false if that file is missing, and otherwise copies it to the chosen name with ".fr3" added, via ZastapPlik. The blank file's name is hard-coded only here. Other code that handles default templates probably needs the same name, for example to create, ship or check that file. A second literal copy could easily diverge, and then NowyWzor would quietly return false.

I'm moving the name into a constant, kPustyWzorzec, in printouts/WzorceDomyslne.h and including that header. That keeps it next to the other default-template code instead of in this file. Behaviour must not change: the constant has to hold exactly the same file name, so existing folders still work. A test should check that NowyWzor fails when the blank file is absent and copies it to "<name>.fr3" when it is present. Any other place that spells the name out still needs checking and switching to the constant.